The game plays its sounds through SDL2_mixer, an extra library that is needed only for this, probably just to play short wave files on a single channel. I want the sounds to run on SDL2's own audio instead, with the same behaviour: one channel where a new sound cuts off the one playing, a beep for a missing file (except the reel stop), and nothing at all without a device. The reel stop sounds nine times a spin, so it should cost nothing when a wheel stops.

Today the constructor reads the reel stop file's bytes into stopSound_ and opens the mixer with Mix_OpenAudio at 22050 Hz, AUDIO_S16SYS, mono, with 512-sample buffers, then allocates one channel. device_ is a plain bool. The chunk playing now is kept as a void* in chunk_, and the destructor halts the channel, frees that chunk and closes the mixer. Each play hands raw file bytes to the mixer, which decodes them every time, including the reel stop on every wheel.

I'll open the device with SDL_OpenAudioDevice in that same format and allow no changes, so SDL converts to the hardware itself. One device with one queue works as one channel: clearing the queue and then queuing a new sound cuts off the old one. Wave images get decoded with SDL_LoadWAV_RW and converted with SDL_AudioCVT into 22050 Hz mono S16, so the device never converts. The reel stop is decoded once in the constructor into stopSamples_, next to the raw bytes. In the header, device_ becomes a std::uint32_t holding the SDL_AudioDeviceID, with 0 meaning no device. That probably keeps SDL.h out of the header. deviceRate_ and bufferSamples_ hold what the device actually granted, probably so a waiting play can time the drain. chunk_ goes away. The beep path moves into Beep so that empty bytes and bytes that are not a playable wave both end in the same place.

The build files still need a look so that SDL2_mixer is no longer found or linked. Tests should pin down that started() and beeps() behave as before. A new decoded() count should show the reel stop being decoded once however often it plays, and a file that is not a wave should beep when a default is allowed.